When a worksheet function is given a huge area, such as a whole column, for an annual sequence, Excel is made to build the entire array before the converter notices it is too large and refuses it. The refusal should come from the reference's own size, without that coercion. The refusal text should stay the same, with the area's cell count in it.

Today the annual sequence converter probably coerces any reference into an array first and only then checks the count against its capacity. For an area like A1:A65535 that means Excel allocates and fills tens of thousands of cells just to be refused. A reference to a single area already carries its bounds, so the cell count can be read from the XLREF without calling Excel. I will use the new helper referencedCellCount in the coercion header. It returns -1 for anything that is not a single-area reference, so arrays and multi-area references still go through the existing path. I won't write a second bounds calculation inside this converter. The range and single-value converters get the same early check, which keeps the refusal consistent.

The test needs a reference that every coercion fails on, which is unheldArea in the fixture. With it, a zero coercion count proves the size came from the reference. To pin the message down, I compare against the refusal of a built 101-cell array with the count swapped to 65535. The two should match exactly and start with outofrange's code text.